The toast window has two visible problems. Its own controls never get their product translations, so the main form can show untranslated captions even when the product's translator loads without error. Also, when the system moves the toast past the screen margin and the toast pulls itself back inside, the toast and its current frame keep their stale, invalid contents until some later paint. A corrected toast should be drawn at its new place straight away. A toast left where the system put it should still rely on the system's own repaint. Both behaviours need tests.

In the toast main form's constructor, the result of translator_->Initialize is tested as a plain boolean. Elsewhere that result is checked with SUCCEEDED, so it is probably an HRESULT-style status. If so, success is zero and reads as false, and TranslateComponents is then skipped on exactly the path where it should run. The fix is to test the status with SUCCEEDED and call the shared TranslateComponents now under frames/common. A test should build a real testbed::Product, record Texts().TranslateCalls(), construct TToastMainForm with the product's manager and context under a ScopedSimPlatform, and expect the count to go up. Asserting "greater than before" rather than an exact number avoids tying the test to how many controls the form has.

The second problem is repainting after the margin clamp. The existing drag test already shows system moves being clamped. What is still missing is a check that a corrected position is painted at once. I invalidate both the host and the current frame window, then move the host to {1613, 1000, 1915, 1102}. The top should be put back to 933, and both windows should then report no pending invalidation, because the toast drew itself and its frame at the corrected place. The contrasting case is a move to {1500, 900, 1802, 1002}, which stays at top 900. There both windows must stay invalid, since the system's own paint follows and repainting there would only duplicate work. The bounds handler that does the clamping still needs a look, to make sure it repaints the host and the current frame only when it actually changes the position.

Both cases need a frame to be showing, so I run them inside the existing fixture after ShowOne. I also need the product header for the translator test.